In the connection code that runs one statement several times inside a single pipelined transaction, the settings parameter and each run's parameters live in one shared list. The loops then count from 1, add 1 to a size, or compare the query index against 1, and a reader has to recount to see that they line up. Nothing is known to misbehave today, but this invites off-by-one mistakes on the next edit. I want the code to state plainly which answers come before the runs and which belong to them, with exactly the same behaviour as now.

Today inOneTransaction builds one vector, values, whose first entry is the statement-timeout parameter for the pinSettings query and whose later entries are the parameters of each run. The settings query is sent with values[0]. The runs loop starts at index 1. The result loop runs values.size() + 1 times, which covers the settings answer, the prepare answer and one answer per run. A successful answer is kept only when query > 1. All of this is correct, but the meaning is spread across three different offsets that depend on one another, and each needs working out.

I will keep the runs' parameters in their own vector, runs, and pass the timeout to the settings send directly as {timeout.constData()}. The send loop then becomes a plain range-for over runs, so there is no index to get wrong. For reading the results I will name the number of answers that come before the runs as a constexpr, BeforeTheRuns, set to 2. The loop bound becomes BeforeTheRuns + runs.size(), and the keep condition becomes query >= BeforeTheRuns. Both match the old values.size() + 1 and query > 1 exactly, so the number of results read and the choice of which answer is kept stay the same. I will also rewrite the comment so it says the settings' and the preparing's answers come before the runs'.

One edge case needs care: an empty paramSets. Both before and after, that reads two answers and keeps none. The deadline handling is untouched, as is the way the first fatal error is recorded. A test should still pin down that, with several parameter sets, the last run's tuples come back as the answer, and that an error in any run is reported. Existing callers should pass unchanged, which is the point.